Qt's built-in texts, such as message box buttons ("Cancel", "Yes") and the print dialog, always appear in English, even though the rest of the program runs in Spanish, Catalan, Galician or Basque. They should follow the language chosen for the run. A Catalan run should get Catalan buttons. Galician and Basque runs, which Qt has no catalogue for, should fall back to Spanish. The data store's own start-up messages, shown before the run's language is known, should be Spanish. On a machine without Qt's catalogues the texts may stay in English.

Right now Ejecutar clears the log, calls enlace::IniciarEnlace with the options' data, masks floating-point exceptions, and moves on to the windows. No QTranslator is ever installed, so every dialog Qt draws itself says "Cancel" and "&Yes". The language of the run is only known once IniciarEnlace has parsed the command line, which leaves enlace::LangSuffix holding the folder for the chosen language. Any message the data store pops up while starting still needs Qt's texts, though, and those messages are in Spanish.

So I install a catalogue twice. First I load the one for enlace::CarpetaIdioma(0) before IniciarEnlace. Then, after it, I load the one for LangSuffix in place of the first. I keep the installed translator in a function-local static. Before installing a new one I remove the previous one, so repeated runs (the tests call Ejecutar many times) don't stack translators. If loading from QLibraryInfo's TranslationsPath fails, or installTranslator refuses, I drop the translator and Qt falls back to English without crashing. The mapping from folder to catalogue goes in its own public function, CatalogoQt: CarpetaIdioma(1) gets qtbase_ca and everything else gets qtbase_es, because Qt ships no Galician or Basque catalogue. I declare it in the header so tests can check it directly.

The test should loop over language arguments "0" to "3" and translate QPlatformTheme's "Cancel". It should expect "Cancel·la" for Catalan and "Cancelar" for the rest. It should also check that "&Yes" becomes "&Sí" in every case, which holds for both catalogues.